When a run is killed mid-write, the temporary copy it was writing beside a database stays there forever. This happens both when it is replacing the file and when it is keeping the original. These leftovers pile up next to the user's databases. The next write at the same place should clear what dead runs left. It must never touch a file another run is still writing, or any user file of a similar name.

Today RemplaceFichier writes its copy to `cible + ".XXXXXX"` through mkostemp. ConserveFichierJet makes its copy with CreeFichierUnique under the kept name plus ".". Neither name can be told apart from a user's own file with confidence, and nothing ever removes one after a crash. So I want a distinct mark, `.utireorg-` followed by exactly six alphanumerics, on every temporary written beside a database. Each writer holds a flock on its temporary until it renames it, so a free lock means its writer has died. Matching on the name alone would be too eager: a run could sit between mkostemp and flock, or be on a filesystem whose locks other machines don't see. For that reason I also require the file to be untouched for sixty seconds. It must also be a regular file opened with O_NOFOLLOW, so links and directories are left alone.

The clean-up runs just before each new temporary is created, in both writers, and it swallows every error so a write never fails because of it. Tests should pin down several cases. An old, unheld leftover goes. Held, recent, wrongly sized, differently prefixed, non-alphanumeric, directory and link entries all stay. A held one goes once it is released. A replacement's own in-progress copy survives a concurrent clean-up.